The main window lists every installed mod with nothing to narrow the list by. With many mods, a player has to scroll to find one, and a screen-reader user has to go through the whole list. I want a filter row between the label and the list. It should have a text box that matches a mod's name or description, and a drop-down for all, active or inactive mods. Ctrl+F should reach the box from anywhere. In the box, Escape should clear it and Down should move into the list. The label, and the name a screen reader hears, should say how many mods are shown out of how many.

Today the dialog fills the list straight from the catalog through RefreshModList, ToggleModState and DeleteMod, each passing Context() to the library. Nothing sits between the catalog and the rows, so the list always shows everything. The label above the list is static. The empty list's grey text can only speak of the game folder. The dialog has no accelerator table, and its only key handling beyond the dialog manager is m_refreshKey for F5.

The filter state has to live somewhere the library and the list view can both read. I am adding a ModListFilter member that holds the filter and the narrowing result. It goes into DialogContext so the library can narrow while it refreshes, and into ModListView so its empty-list text can say the filter hid everything. The dialog only mirrors this state in its controls. ShowFilter writes the filter into the edit and the drop-down, adding the drop-down's items on first use in ModShow order. FilterShown reads the controls back, and an out-of-range selection falls back to kAll. ShowNarrowing puts the count in the installed label. It sets the list's accessible name only when the list is narrowed, and otherwise leaves the name empty so the label's name applies. It also compares against the current label text before setting it, which avoids flicker and needless accessibility events.

Narrowing on every EN_CHANGE would re-measure rows for each keystroke. Instead, OnFilterChanged posts one kNarrowMessage and keeps it pending with m_narrowPosted. Keystrokes that arrive before the message is handled fold into it. OnNarrow clears the flag and rereads the controls, and it does nothing if the filter has not actually changed. That check matters because ShowFilter setting the text itself raises EN_CHANGE. For the same reason, ShowFilter sets the edit's text only when it differs.

For the keys, a WM_KEYDOWN handler on the edit would not see Ctrl+F while other controls have the focus, and adding an accelerator table to a dialog is awkward. So I am adding a thread message hook that filters to this dialog while it is active. Ctrl+F, with Ctrl as the only modifier, focuses and selects the edit, but only if the edit is enabled: during an install the control lock probably disables it. Escape in the edit clears text only when there is text, so Escape on an empty box still does what the dialog normally does with it. Down sends WM_NEXTDLGCTL to the list rather than calling SetFocus, so the dialog's default-button bookkeeping stays right.

Other paths must keep the display in step. After a refresh or a delete, the count changes. After a toggle under Active or Inactive, the mod no longer belongs in the list, so I narrow again, while under All nothing moves. When work ends, FinishWork may clear the filter so an installed mod can be seen, so ShowFilter and ShowNarrowing run there too. The layout anchors make the edit grow across while the Show label and drop-down follow the right edge, and the new controls get the text font.

An end-to-end test should type the filter as a user would. Ctrl+F lands on the edit, and typing "maps" narrows the list to one row. The list's accessible name reads "Installed mods, 1 of 4 shown". Down moves the focus to the list, and Space switches that mod while leaving the others where they were. A word nothing matches should empty the list, which I capture with screenshots.